Walking a folder tree for its files seems to cost more than it should when folders are nested very deeply. A long chain of folders, each one inside the last, should take time in proportion to the number of folders. Today nothing measures that, so a walk that slows down faster than its depth grows would go unnoticed. The benchmark program needs a deep-nesting measurement that reports the time at two depths and the ratio between them. It should run with the existing walk benchmark and also be selectable on its own.

The benchmark program currently has a walk measurement, benchWalk, which reports the walk's time against find as a walk_vs_find_ratio. It says nothing about how the cost grows with depth. A deep chain is where per-level work that gets repeated would show up, for example rebuilding long paths or holding one open handle per level. A walk that is linear in total folders but quadratic in depth would pass the current measurements unchanged. So I want to time walkFolderTree directly on a chain of 500 folders and on a chain of 2000, and print both medians and their ratio. Four times the depth should come out at about four times the time.

I am reporting a ratio rather than a fixed time limit because absolute seconds depend on the machine and the disk, while the ratio does not. I clamp the shallow time with std::max so a very fast run cannot cause a division by zero. Each level is named just "d" to keep the full path short. Even so, 2000 levels make a path of several thousand characters, and I still need to check that mkpath and the walk handle that on every platform we support. I put one .png file at the bottom and count the rows that come back. If the count is not exactly one, I say so on stderr, so that a walk which gives up partway is not mistaken for a fast one. Each depth builds its own chain under the work folder, so the two runs do not overlap.

The measurement runs whenever "walk" or "depth" is wanted, so the usual walk run covers it and it can also be run alone. The program needs the FolderWalk header for this. Alongside it, a unit test for GetSubDirectories2016 should fix the wide case: 300 sibling folders, each with one subfolder. That is more siblings than the walk keeps open at once. The test should expect all 601 entries, with the last one being a299/s.